When two launches in a row each ask Steam for CS2, the game that appears answers only the latest request. The earlier request stays owed, so a game the user starts by hand later can be killed by the late-game watch. Any game a launch finds should settle every request still owed.

In wait_cs2_ready, once the console connects or the game's process first shows, the code calls late_games.answer_latest_request(). That erases only the owed entry whose number matches requests_made_. Suppose an earlier launch was cancelled or failed before its game appeared. Its request is still in owed_. Steam starts only one game of an app, so the game this launch finds is most likely the answer to that older request too. Yet the old entry lingers, and if the user later starts CS2 by hand, the watch ends that game as the one Steam owed.

I'll make finding a game answer every owed request by clearing owed_ under the lock, and rename the call to answer_owed_requests so callers see the new meaning. Both call sites here switch to it, and the header and launch comments need rewording. The kill path still answers only the oldest request made before the kill; that is a separate rule. A test should add two requests with a stop of ending games between them, answer, expect zero owed, and check that end_owed_games_when_they_show starts no watch.